The test web space always hands out addresses at 127.0.0.1 and always uses the built-in test certificate and keys. Tests of photo uploads for picture boxes need a server reachable under a real-looking host name, with a certificate naming it, and with the two servers seeing each other's writes at once.

Today WebSpace calls TestServerFiles() whenever it needs server files: start() uses it for the certificate and key, and connection() uses it for extraCertificates. account() hard-codes "127.0.0.1" as both the upload host and the host in the public address. A test that wants to check certificate names against a host name has no way to swap in other files or another name. I'll take the ServerFiles as a constructor argument that defaults to TestServerFiles(), so existing callers keep working, and keep a copy in m_files. I'll also add a setter for a host name that defaults to "127.0.0.1". For that host name to reach the local servers, connection() has to map it to 127.0.0.1 for both the upload port and the public port.

The start() default for hostKey still comes from TestServerFiles(), so a caller with custom files may need to pass its key explicitly. I'll also add --dir-cache-time 0s to the server command, so a file one server writes shows up in the other's listing right away. A test should check that an account under a custom name uploads and that the file can be fetched from its public address.